Building a long calculation book is slow. Rich text is copied again and again while a document is assembled: owned strings, temporary runs and whole joined texts are all copied instead of handed over, and plain text appended after styled text first becomes a throwaway object. The same output should come out with less copying.

Today the Runs header only takes a std::string by const reference, which delegates through string_view and copies. operator+= accepts only const Run&, const Runs& and std::string_view, so each appended run is copied into runs_. operator+ takes const Runs& on the right, so plain text on that side is converted into a temporary Runs first. The cost adds up when thousands of table cells are built. Step rows are filled from fields that could be moved instead, but brace lists copy them.

I add rvalue overloads. There is a string&& constructor. operator+=(Run) takes its argument by value and moves it. operator+=(Runs&&) steals the vector when this Runs is empty. operator+ gets overloads for string_view, const std::string& and const char*. These must not become ambiguous with the Runs conversions. The string_view append has to keep the existing merge into a trailing run that is Normal and None, and it must still skip empty text. Tests should check that merging, and that moving into an empty Runs gives the same runs as copying.